The JPEG EXIF handling and the TIFF reader compare resolution-unit, planar-configuration and predictor fields against bare numbers such as 2 and 3. This hides what each value means. The code should spell out these TIFF field values by name, with behaviour kept exactly as it is.

In ApplyJpegExifBlock, when the JFIF density is only an aspect ratio (1 × 1), the code takes the camera's EXIF resolution instead. It multiplies by 2.54 when ExifResolutionUnit equals 3 and otherwise uses the value as is. The TIFF reader has the same literal in ReadResolution and compares planar configuration and predictor against bare 1s and 2s. I'm adding named enums next to the photometric codes in the TIFF tags header: resolution unit, planar configuration and predictor. The EXIF field shares the TIFF resolution-unit values, so the JPEG code can include that header and compare against tiff::ruCentimeter. A separate JPEG-local constant would only duplicate the meaning.

The comparison stays the same: centimetres scale by 2.54, and every other value, including "none" and unknown ones, is treated as inches. The std::clamp bounds stay the same too. A test only needs to confirm that a 1 × 1 JFIF file with centimetre EXIF resolution still produces the same DPI as before.